The resource-system and object-database test suites each keep their own helper for catching the check/assert reports that code under test raises: `rsctest::CChecks` in one, `odbtest::CChecks` in the other. The two copies do the same job under different namespaces and can drift apart. The name of their counting method, `Count()`, also does not say what it counts. Both suites should use one common watcher with the same capture semantics. Every existing expectation (exact report texts, "contains" checks, zero or exact counts) must keep holding, so that future suites can reuse the helper rather than copy it again.

Today this resource-system test file pulls `CChecks` out of `rsctest` next to `CLogs` and `MakePack`. The object-database tests reach for `odbtest::CChecks` instead. In both places the pattern is the same. A test builds a `checks` object right before the call it cares about. It then asks it for `Texts()`, `Contains(...)`, `Last()` or `Count()`, and sometimes calls `Reset()` between steps. Two near-identical helpers that capture the same reporting channel are a maintenance hazard. If one gains a fix for how messages are formatted or how the previous handler is restored, the other quietly misbehaves.

My plan is to move every suite onto one shared type, `CAssertWatch`, and to drop the per-suite `CChecks` aliases. I am not keeping one suite's class and aliasing it from the other. That would leave the object-database tests depending on resource-test internals, or the reverse. The watcher concerns the assertion mechanism, not either subsystem. At the call sites it is used unqualified, so it probably comes from a common test header that both suites already include. I still need to confirm that include path for each test target.

I am also renaming `Count()` to `Raised()`. "Count" next to a container-like `Texts()` could be read as the number of distinct texts or of matching entries. "Raised" says plainly that it is the number of reports fired since the watcher started or was last reset. That is how every call site uses it: `EXPECT_EQ(checks.Raised(), 0u)` for silent paths, and exact `1u`, `2u` or `3u` where a known number of reports is expected. The other methods keep their names, so the edits at the call sites stay mechanical.

Scoping is the edge case I have to watch. Several tests declare `checks` inside a loop body: `ModLists`, `ImportNamesAndSkippedFiles`, and the row loop in `GroupsAndLookupMessages`. They rely on each iteration getting a fresh watcher that stops capturing when it goes out of scope. `ModLists` and `GroupsAndLookupMessages` then declare another `checks` after the loop. So `CAssertWatch` must install itself on construction and restore whatever was there before on destruction, exactly as the old helper did. Otherwise a later watcher would see stale messages or miss new ones. `Reset()` must clear both the count and the texts, because the XML-section and database tests compare `Last()` and `Raised()` after a reset. `Contains` must still be usable alongside `CLogs` in the `ModLists` fallback, where a message may arrive through either channel.

Apart from this file, the string-table tests drop their `using rsctest::CChecks` too. The object-database, definition-file and XML-section-data tests switch from `odbtest::CChecks` to the shared type. Once nothing refers to the old helpers, I will look at whether the `rsctest` and `odbtest` definitions can be deleted outright. `CLogs` and `MakePack` stay in `rsctest`, and this file keeps importing them.

The existing expectations are the regression net. The exact text vectors in `ImportingTwiceAddsSecondProperties`, `GroupsAndLookupMessages` and `SingletonRegistryAndCallback` pin the captured wording. The zero-count checks pin that silent paths stay silent, such as a missing file in `GetFile` or a successful `DeleteFile`. The watcher itself deserves a small test of its own. It should check that nested and sequential watchers restore the prior handler, that `Reset()` empties both `Texts()` and `Raised()`, and that `Last()` reflects the most recent report.